The MIDI-out settings page shows "Transpose:" as a fixed English string. Every other caption around it goes through translation, so in a German or other non-English UI this one label stays English. It should follow the selected UI language like its neighbours.

In Parameter::BaueMidiOut the nearby checkbox and button captions, such as "{{Key sound on}}", "{{with drums}}" and "{{Test}}", wrap their text in double braces. That marker is probably what the GadgetFabrik, or the string layer behind it, uses to look up a translation. The transpose label passed to f.Label has no braces, so it is never translated. The fix is to put only the word inside the marker, "{{Transpose}}: ", and keep the colon and trailing space outside. That way the translation key stays a plain word that can be reused, and the label's punctuation doesn't end up in the catalogue. Position, right alignment and the no-frame style stay as they are.

I still need to check whether the catalogue already has a "Transpose" entry or needs one added for each language. The status-text expectations elsewhere are moving to English source strings, which fits this cleanup. A test should confirm that the label shows "Transpose: " under the default language and a translated word under another one.